The copy effects' picture change and its clock still work on the old string-typed engine state. Every tick they re-read the effect and copy count from stored text. The cache counter is kept as text and converted back and forth. The next cached picture is loaded straight from a file path. This keeps the procedures tied to the file system and hard to drive with fakes. I want them to use the settings the engine is now given, already typed, and to get cached pictures through the injected picture source. Behaviour must stay the same: the cache still wraps after its last picture, and copies are still admitted the same way.

Today `CopyEffectsClock` looks up the effect profile by parsing `cfgEffect` on each tick. It judges whether every copy is admitted by comparing `admittedCopies` against the parsed `cfgCopies` plus one. `Timer4_Timer` keeps `cacheNumber` as text. It increments it through `DecimalText` and `NumberValue`, wraps it to "0" once it reaches `cfgImageTotal`, and builds a path with `cacheFilePath`. It then loads with `Picture::load` and fills the members of the target set with `buildMembers`. Form1 is now being built from a typed `SaverSettings` plus seams (surface, picture source, host, random, clock) instead of inheriting the string engine state, so these remaining uses of conversions and program-file helpers have to go.

I'll switch on the resolved `effect.change` and compare against `lastCopy_ + 1`, so the threshold itself doesn't move. `cacheNumber` becomes a plain integer: pre-increment it, and reset it to 0 when it is at or past `cfg_.cfgImageTotal`. That keeps the existing comment's point, that the count is compared as a number. `cachePath` still gets a value, now from `pictures_.cachePicturePath`. The set itself is built by `buildPictureSet` from `pictures_.cachePicture(cacheNumber)`, so loading goes through the seam a test can fake. A failed load should still land in the existing `std::exception` catch. I need to check that the picture source throws rather than returning an empty picture. The change kind now has a `FloatList` value, so the switch has to cover it. Nothing on the copy clock should act on it, so it returns like `Never`. The reset to an empty `PictureSet` before assignment is redundant but harmless.

A test should use a fake picture source. It should check that successive `Timer4_Timer` calls ask for cache numbers counting up from one past the starting number to total minus one and then 0 again. It should check that sets alternate between the phases, and that `admittedCopies` starts at 1 only for `PacedByCopy0`. For `ByClock`, it should check that `imageChangeDue` advances only once `admittedCopies` reaches `lastCopy_ + 1`.